On the controller page, "Auto Map All" for a player on a gamepad waits, before each button, for the controller to be released. Escape during that wait does more than it should. Escape over an open list, such as the input source list, should close only the list, but it also ends the auto map. A plain Escape, or the pad's Back button, should end the auto map and stay on the page, but the header treats it as "leave the view". I want Escape and Back to act only on whatever is on top. The user should not lose their place mid-mapping.

Today the binding table's auto-map branch cancels when `ImGui::IsKeyPressed(SDL_SCANCODE_ESCAPE, true)` or the "Cancel Auto Map" button fires. That check ignores whether a popup took the press first, so Escape aimed at an open list closes the list and also ends the auto map. The pad's Back button is not looked at here at all. Separately, `draw_header` computes `back` from the "< Back" button or `back_out_requested()`. The header comment says that yields to a dialog or list, but it knows nothing about the auto map. So a bare Escape or Back that should end the auto map instead takes the user off the page.

There are two sides to fix, and both need the same rule. In the table, I make the cancel condition Escape or `vog_gamepad_button_pressed(SDL_CONTROLLER_BUTTON_BACK)`, and I also require `press_reaches_caller()`. That helper probably already encodes "no list or dialog consumed this press", though I should confirm its semantics before relying on it. The explicit button stays unconditional. In the header, I suppress `back_out_requested()` while the auto map is visible, but the "< Back" button itself still works.

For the header I need a query the header can ask. The auto-map state lives in file-static `g_auto_next`/`g_auto_player`, next to `controller_page_reset`. I'll add a sibling, `controller_page_auto_map_shown(model)`, declared in the header beside it. It has to match exactly when `draw_controller_config` actually reaches the generic table's auto map. That means the view is the controller page, `g_auto_next >= 0`, and `g_auto_player` equals the clamped `config_player`. It also needs bindings not hidden by the host and a profile other than psx. If this predicate says true when the table isn't drawn, Escape would do nothing at all, so the conditions must track the draw path. I could have the table consume the press instead, but the header draws first, so by then it is too late. An explicit query is simpler than reordering frames.

There are edge cases. The wait only happens while the pad isn't idle, so the test must hold a button on a virtual controller for the whole run. Capture must not become active during the wait, because that is a different state with its own Escape handling. After the auto map ends, Escape must again leave the page. Otherwise the predicate would leak stale state; it does not, since `g_auto_next` is reset to -1 on cancel.

The test sets up a virtual SDL game controller with X held and enumerates it to one pad. It opens the nes profile with `bindings_host_owned` and sets input source 2 bound to that pad. It then clicks "Auto Map All" and checks the "release the controller to continue" waiting text. It runs three variants. In the first, it opens the "Gamepad" list, presses Escape, and expects the popup stack to be empty, the waiting text still drawn, and the view unchanged; it then cancels via the button. In the second and third, a bare Escape or a Back pad press must keep the view on the controller page and end the wait. Each variant finishes with "Auto Map All" drawn again. A final Escape returns to the dashboard.

The test needs the bindings and widgets headers for the pad helpers and the press plumbing. It must also clean up the joystick, the pads and the subsystem.